At startup, the case store (the Hexlore.db record database and its comment folder) opens before the main window first paints. That delays the first visible frame even though nothing drawn on that frame needs the store. The store should open after the window has appeared. Anything that reads the store, such as the case tree, must still run only once the store is open.

Right now the kStartCaseStore startup step opens RecordBase on dat/Hexlore.db, shows a plain message if Open returns nonzero, and then creates the comment folder. All of this runs inside the step itself, so it blocks before the first paint. I want to keep the step where it is and defer its body with w.AfterFirstPaint. I prefer that to reordering or removing the step, because the step order is what the tree relies on. The tree probably fills in a later deferred callback, so it needs AfterFirstPaint to run callbacks in the order they were queued. I still need to check that, and also that nothing between the step and the first paint touches RecordBase.

The null check on RecordBase moves into the deferred callback, so it is evaluated when the callback runs, not when the step runs. The error dialog now appears after the window is visible, which is fine and probably better. A test should pin three things. The first paint happens before Open. The tree sees an opened store. The comment folder exists before any backup or comment save.